Host key blobs from an SSH server are accepted too loosely. The RSA and DSS parsers never check the type string inside the blob, so an RSA blob offered under "ssh-dss" (or the reverse) can still be read. They also accept trailing bytes and mpints with a needless leading zero, and the RSA parser accepts negative numbers. Signature blobs likewise accept extra bytes after the signature. I want each blob read whole, as the negotiated algorithm's, in its one canonical encoding. RSA keys also need a fingerprint in the same "name bits md5-hex" form as DSS, matching ssh-keygen.

Today `parseRsaHostKey` reads the first string of the blob into a buffer and then ignores it. It reads e and n with the non-negative check turned off and stops there, whatever follows. `parseDssHostKey` also skips the name. It does refuse a number with the sign bit set, and it rejects a zero p or q. It too never asks whether the blob is used up. So a blob whose type says "ssh-rsa" can pass as DSS, and "SSH-RSA" or "ssh-rsa" followed by a NUL passes as RSA. Different byte strings can all decode to the same key. The fingerprint is an MD5 over the blob as sent, so one key can end up with several fingerprints, only one of them the one ssh-keygen prints. That defeats the point of showing a fingerprint at all.

I will give both parsers a strict type check. The first string must have exactly the length of the expected name and match it byte for byte. Comparing with a C-string function would stop at an embedded NUL, so that is not enough. After the last number, `idx` must equal the blob size. `readNumber` loses its `nonNegative` flag and its log argument. It always enforces the RFC 4251 form: no sign bit in the first byte, and no leading zero unless the next byte has its high bit set. A single 0x00 byte is refused. An empty string, which is the canonical zero, is still allowed. For DSS, a zero p or q is still caught afterwards by the `mp_iszero` checks. For RSA, a zero e or n would get through this check, which is something to keep in mind. The quiet logging moves into the helpers, so `parseRsaHostKey` no longer needs its own `LogNull`.

One alternative is to re-encode the parsed key canonically and fingerprint that. I would rather refuse non-canonical blobs outright. That way the fingerprint stays of the blob as the server sent it, and that blob is the key's only encoding. It also matches what ssh-keygen prints. The signature blobs in `verifyRsaSignature` and `dssVerifySig` get the same rule for the end of the blob. There is nothing allowed after the signature string. For DSS that string must still be exactly `kSshDssSignatureSize` bytes.

For fingerprints, I will fold the old MD5-colon helper into one routine that writes the name, the bit count, a space, and the colon-joined MD5. DSS keeps its bits from `mp_count_bits` of p. I will add an RSA counterpart that takes its bits from `getModulusBitLen`, and declare it in the header beside the DSS one. The header comments will also state the stricter reading. Whatever currently builds RSA fingerprints, probably `getSshFingerprint` on the key, needs a look to see whether it should call the new routine.

The test should drive the comparison from ssh-keygen's own keys. I will generate RSA keys at 1024, 1025, 2047, 2048 and 3072 bits plus a DSA key, then derive mutated blobs with a small Python script. The mutations are: the blob named as the other algorithm, a trailing NUL or an empty extra string, an uppercase type, a type with a NUL after it, a negative e, e or n padded with a zero, a blob cut short, and a DSA blob with one extra byte. ssh-keygen must agree with us on every row, except the rows marked "strict" (the NUL-suffixed type and the padded numbers). ssh-keygen tolerates those, and we refuse them.

For every blob we accept, our fingerprint must equal ssh-keygen's MD5 output, including the exact bit count for odd sizes such as 1025 and 2047. That shows no bit count is being rounded from a byte count.